With steady levels on, the command-line tool and the frei0r effect each do their own version of the same work. Each finds the frame's own levels and scene signature, smooths them with the steady state, then corrects the pixels. The steady measurement tool builds its clips with yet other code. Its figures therefore do not show what `velto apply --raw --steady` really produces, and the three copies can quietly drift apart. The steady per-frame sequence should live in one place that all of them run. Separately, the three user settings should be named so they are not confused with the correction's own levels.

Today the steady branch of the work lambda in `applyToStream` does everything inline. It calls `analyzeCentreBottomUp` to fill `job.levels` and `job.signature`, and inside `turnstile.pass` it feeds `correctionLevels(job.levels)` to `steadyStep` and reads back `state.levels`. It then corrects the whole frame with `correctPixels` as one top-down run. The frei0r `correct` repeats the analyse-smooth-correct order around its frame clock. So the order of steps is copied, not shared, and the measurement tool cannot claim to run what the tool runs.

I'll move that sequence into an engine steady pass, `runSteadyPass`. It analyses, hands the frame's own `CorrectionLevels` and `SceneSignature` to a callback, and corrects with whatever levels the callback returns. The callback is the right seam because the caller owns the smoothing context. The CLI must serialise `steadyStep` in frame order through the turnstile. frei0r has per-instance state and a clock that restarts on cuts or seeks. Letting the pass own the turnstile or the clock would tie the engine to one host. I'll pass `TopByte::cleared` explicitly for the raw stream, since the tool clears the fourth byte and frei0r carries it. At the same time the user settings become `Strengths` via `strengthsOf`, both here and in `analyzeStream`. I'll also straighten the misaligned continuation line there.

One thing needs a look. On the steady path, `job.levels` and `job.signature` are no longer filled. I must check that `emit` and anything downstream never read them when steady is on. A test should pin down that the shared pass gives the same bytes the old inline sequence gave for a run of frames, cut included. The measurement tool should then drive the same function.